The helpers that answer modal dialogs in our GUI tests misbehave when the dialog that opens is not the one a test expects. If a test is set to click a message box button and a file dialog or some other dialog appears, or the box lacks that button, the run crashes or hangs. It does not report a clear failure. Even the password answer, which does fail cleanly, says only "expected the password prompt". I want each answer to fail with a message that names the dialog that actually opened, or the missing button, and then dismiss that dialog so the test ends.

Each answer is a function that receives the shown dialog as a QWidget reference. Today click does a dynamic_cast to a QMessageBox reference, and chooseFile does the same to a QFileDialog reference. If some other dialog turns up, that cast throws std::bad_cast from inside the modal event handling, and Qt does not expect exceptions there. click then calls box.button(button) and passes the result straight to QTest::mouseClick without checking it. If the box has no such button, that pointer is null, and the modal dialog probably never ends. So the test waits for a result that never comes. typePassword already handles a mismatch: it closes the dialog and calls QFAIL. But its message does not say what appeared instead, so a failure in CI gives no hint.

I want one way to describe a dialog and one way to end it, shared by every answer. The description already exists inline in eventFilter: a QMessageBox is shown with its text, anything else by its class name. I'll move that into a describe helper in an anonymous namespace so the filter and the failure messages agree. For ending a dialog I'll call reject() when it is a QDialog, so exec() returns Rejected, and fall back to close() for anything else.

For the type check I'll use ExpectDialog from the shared ExpectedDialog header. The transaction-dialog fixture and the save-prompt test need the same check, so it belongs in one place. It hands back a typed pointer or null. Neither caller adds its own failure on a null result, so it probably records the mismatch itself, and I should confirm that before relying on it. In click, if the box exists but the button is missing, I'll build the failure from QMetaEnum on QMessageBox::StandardButtons so the button shows by name, along with the box's text. I'll also treat a button that exists but is hidden as missing, because a user can only click what is shown. QMessageBox can hold buttons that are not visible, and clicking one would let a test pass for something no user could do. Since QFAIL only returns from the lambda, the dialog has to be ended before the failure is raised, or the event loop keeps waiting. chooseFile gets the same guard. Once it has a real QFileDialog, it selects the path and accepts the dialog as the Open button would.

The callers need matching changes. The fixture's answerDialog should return Rejected when the dialog is not a TfrmTransaction instead of throwing. The save-prompt test should collect visible buttons only when a QMessageBox is actually shown. That test should also check that shown is not empty before reading shown.first(). Otherwise a prompt that never opened leads to an out-of-range access instead of a readable failure.

A test should pin down three cases. First, a click answer meeting a non-message-box dialog fails instead of crashing and the dialog closes. Second, a message box without the requested button, or with it hidden, fails with the button name and the box text. Third, a wrong dialog for typePassword names the dialog that opened. In each case the test must finish rather than hang.